The interposed `sem_open` and `unlink` wrappers test their name argument against null before comparing it. The system headers probably declare that argument non-null, so the compiler warns and fails a warnings-as-errors build. The wrappers should compile cleanly and still redirect the shared semaphore name and file.

Right now `sem_open` checks `name` and `unlink` checks `path` for null before calling `std::strcmp` against `kSemaphoreName` or `kSemaphoreFile`. On a match, the argument is swapped for `own_name()` or `own_file()`. The call is then forwarded to `next` or `real_unlink`. Because the C library headers most likely mark these parameters non-null, the compiler treats the test as comparing a non-null argument to null and warns. GCC's `-Wnonnull-compare` is the likely source. I plan to drop the null test and call `strcmp` directly. I am not silencing the warning with a pragma or a cast, because that only hides the mismatch with the declared interface.

The redirection logic and the forwarding of `oflag`, and of the variadic arguments when `O_CREAT` is set, stay exactly as they are. One consequence is that a caller passing null now faults inside `strcmp` in the wrapper, instead of reaching the real function. Whether any caller in the project does this still needs a look. Tests should confirm that the semaphore name and file are still redirected, and that unrelated names pass through unchanged.